When the drive map points at a Wine prefix's dosdevices folder, every drive is classed only as fixed or removable, judged from its target. A CD-ROM, network or RAM-disk drive that the prefix declares can end up offered by the drive searches. Drives should carry the type the prefix records, so the searches offer only fixed and removable drives.

Today DriveType has only Fixed and Removable, and DriveMap::refresh sets each drive's type from isRemovableTarget(target). Under Wine the prefix already says what each letter is: its system.reg has a [Software\\Wine\\Drives] section with entries like "h:"="cdrom". I want to read that section when the map folder's name is "dosdevices", taking system.reg from the folder above it. I map "hd" to Fixed, "floppy" to Removable, "cdrom", "network" and "ramdisk" to new enum values, and anything else to Unknown. refresh still falls back to the target heuristic for a letter the registry doesn't name.

I make the reader a static function that takes the folder, so a test can call it without a live map. It has to tolerate a missing file, other sections, a letter outside a to z, and either case of letter or value. Lines are capped at 4096 bytes. Code that switches on DriveType probably needs a look for the new values. Tests should check a cdrom entry, an unknown value, and the fallback when the folder isn't called dosdevices.